The typed-line benchmark BM_StoreTypedInvoiceLine does not start its shown invoice the way a user does. It stores a new invoice directly and then opens the invoice screen on that key, skipping the screen's own "Yeni" path. Now that starting a new invoice on the screen also holds an entry for the document, the benchmark should time line entry on an invoice started by the screen itself.

Today the benchmark defines a small lambda that opens a UnitOfWork, calls documents::startNewInvoice with an InvoicePreset for accountCode(1), commits, and returns the header's KAYITNO. It calls this twice. The first key goes to Tfrm_fatura through the "key" parameter, and the second is the floor invoice used for the floor's rows. The problem is the shown invoice. New invoices now seem to be started with a held entry (the peer tool begins a NewDocumentEntry before startNewInvoice and passes its key). An invoice created by bare startNewInvoice and only reopened by key therefore skips part of what the screen does, so the measured line storing may not match real use.

Instead, I construct Tfrm_fatura with a "preset" map carrying CARIKOD set to accountCode(1), the way the account card hands an account over, and call startNewDocument. Then I read the shown key from currentKey(). The floor invoice stays a plain startNewInvoice in its own scoped UnitOfWork, since it only supplies rows. This also drops the lambda. I should still check that the screen's held entry does not block the floor invoice's separate unit of work. A test should confirm that currentKey() is a real stored invoice whose account is accountCode(1), and that lines typed into lineGrid() land on it.